The strength calculations and their explanation texts depend on Qt types (QString, QLocale). That ties the game arithmetic to the GUI toolkit, and it cannot be built or tested on its own. The calculation layer should work with standard C++ strings and a plain number convention. The window should take care of the conversion to Qt.

Today CreatureCountText formats the creature count with FormatNumber for a QLocale. It looks for locale.decimalPoint() with indexOf and returns text.left(separator) when a separator is found. The header comment promises truncation, not rounding: 6.81 shows as 6 and 0.638 as 0. I want that same behaviour with std::string. So I format with the NumberConvention, use find on convention.decimal, and resize at that position unless the result is npos. Text with no separator comes back unchanged. The header now includes number_text.h, so the .cpp no longer needs it. I drop the default QLocale() argument because there is no neutral default convention, which means every caller has to pass one.

The explanation builders move to string concatenation in the same way. Form1 probably keeps a calculator built from conventionOf(locale) and converts results with qtText. Any other caller still needs a look. Tests should check truncation with a comma decimal convention as well as a dot, and a whole-number count that has no separator.